The change-log benchmarks still build a snapshot's expiration dates by reading them out of the raw catalogue body, and they time that read separately. Expiration dates are going away from catalogue snapshots, so this step and its benchmark no longer measure anything the change log does. The benchmarks should cover only what remains: diffing two catalogues, diffing a catalogue with itself, and writing and reading the log. They must keep compiling against the slimmer snapshot.

Right now snapshotOf decodes a fixture body and returns a changes::CatalogueSnapshot built from three things: the decoded catalogue, the parsed fetch time, and the result of changes::readExpirationDates(body). BM_ReadExpirationDates then times that same read on newerBody(). Its comment says the decoders do not keep expiration_date, which is why the body has to be parsed a second time. Snapshots are losing the expiration dates field, along with the reader that fills it. Once that happens, the three-part initialiser will not compile, and the benchmark has nothing left to time. So I build the snapshot from just the catalogue and fetchedAt, drop the ExpirationDates.h include, delete BM_ReadExpirationDates, and cut the header comment's mention of reading expiration dates.

I could keep the benchmark and have it time some leftover parse of the body. That would measure work no production path does anymore, so I am removing it instead. The remaining benchmarks should be left alone: BM_DiffNothingChanged and the nine-month diff still take older() and newer(), and loggedNineMonths still uses newer().fetchedAt. Their labels and units stay as they are. The one thing to check is that nothing else in this file reads the snapshot's expiration field, since any such use would stop compiling. The real guarantee I need is that the benchmark binary builds and runs against the new snapshot shape.